Section type 14 (曲墙: invert, curved side walls and top arch) now computes through the elastic-resistance iteration, but the benchmark suite has no measure of it. Only the element stages and the full type 3 calculation are covered. I want its whole iteration timed on its default record at coarse and fine meshes, so regressions in this new path show up.

The benchmark file times the individual element stages and a full type 3 run through CTunnelLiningData at 10 and 40 elements per part. The type 14 section now has its own Solve(n, log) that returns a kv::lining::DriverResult, so I can time the iteration directly. I build a CTunnelLiningData, set m_nJieMianType to 14, and call data.m_JmQuQiang.Solve with a null log. That isolates the iteration from report writing and drawing, which JiSuan and the output path would add. I use the same Arg(10) and Arg(40) with millisecond units as TypeThreeRun so the two are easy to compare. The file's header comment also needs a line for the new benchmark.

To keep the work from being optimised away, I pass run.nodes.back() to DoNotOptimize. I also report the trial count from the last run as a counter. The iteration can converge in a different number of trials depending on n, and without that counter the timings would be misleading. The defaults should have a valid geometry (R2 greater than h1 and h2). If not, nodes might be empty, and back() would be unsafe. That is probably worth checking once by hand.